If a folder sits where a data file is expected, opening it for reading gets past the open check and then fails while the file is read. Probably an exception escapes at that point and brings the game down. A folder should be treated like a missing file: log it plainly, report the file as not open, and never report it as empty.

Today `FileIn` checks `good()` after the stream opens, and a folder gets past that check. It then calls `compute_checksum`, which reads the whole path through `istreambuf_iterator`. On a folder that read fails, and probably the file buffer throws from underflow, so the failure escapes instead of being logged. I'll read in blocks with `read()`, because stream reads turn a read error into the bad state rather than throwing. `compute_checksum` will then return whether it succeeded and hand back the checksum through a parameter. On failure the constructor logs "Failure! It cannot be read", closes the stream, sets failbit and returns early, skipping the byte-order-mark step. That leaves `is_open()` false and `empty()` false, since `empty()` is `eof() || bad()`, the same as a missing file.

The existing missing-file test becomes a loop over two cases: the missing `nothing.txt`, and a folder made with `mkdir` at `save.txt`. Each case pins the exact captured output "Open: path" followed by its own failure line, plus `is_open()` false and `empty()` false.